When a grid cell's text is truncated, its hint should appear in the cell's own font: the same face and style, such as bold. The text colour should always be the normal window-text colour and never the cell's colour (a red cell font, for example), so the tip stays readable.

As far as I can tell, the grid currently uses the editors' TToolTipsWindow directly. That window takes the hint text, but it has no reason to treat the Data pointer as a font. So a tip for a cell shown in, say, bold Liberation Serif is measured and drawn in the default hint font. I want the grid to pass the cell's ui::TFont as the hint data. The grid then needs its own subclass, declared in this namespace with RTL_CLASS, that inherits the base constructors and overrides CalcHintRect. The override assigns the font from Data and then forces the colour to clWindowText before measuring. Doing it in CalcHintRect means the size and the later paint use the same font. Copying the cell colour as-is would risk red-on-yellow tips.

A null Data should probably keep the default font. I still need to check how the hint is raised so the cell font actually reaches this window. The test should create the grid tips window, call CalcHintRect with a red bold serif font, and then check three things: the width is positive, the name and bold style carry over, and the colour is clWindowText.